Printing from a named pipe doesn't work properly. If I point the program at a FIFO with /f and nobody ever writes to it, the program hangs. Neither Stop nor SIGTERM gets it out, so it has to be killed. I want a pipe to print whatever its writer sends, as it arrives. A pipe with no writer, or with a writer that stays silent, should still let Stop end the job and let SIGTERM end the program cleanly with exit code 0. Labels often come from other tools through pipes, so this matters in practice.

Today the worker opens the job file with a plain blocking O_RDONLY open, and its ChunkReader loops on read, retrying only on EINTR. On a FIFO the open itself blocks until a writer shows up. Before that, the queue runner also opens the file on the window's thread just to fstat its size. So a pipe nobody writes to stalls the GUI thread and then the worker, and neither place can see the stop event or the exit. The queue runner also has a second problem: once it closes its own reader, the writer's pipe can break.

My plan has three parts. The queue runner switches to stat and takes the size only for regular files. The worker opens with O_NONBLOCK so the open returns immediately. For anything that isn't a regular file, the reader first waits on the descriptor together with the stop event, which means adding a WaitForReadableOrEvent helper beside the existing waits. One catch is that a nonblocking FIFO with no writer yet reads as EOF. Because of that, the waiting behaviour has to be keyed on the file type and can't rely on read results alone. EAGAIN also has to be retried for these files. When the wait reports a stop, the reader returns a distinct value and leaves the event signalled, so the main loop can consume it. The main loop then re-sets the continue event, so the stop gets handled through the normal path instead of as a read error. I considered polling with a timeout and rejected it, because it would add latency and still need some way to reach Stop.

This end-to-end test uses a FIFO whose name contains a space. The test runs the program with /f and /pr Capture, opens the write end only once the program has become the reader, writes 16 bytes, and checks that the capture holds exactly those bytes. It then sends SIGTERM and expects exit code 0. A second run never writes at all. It waits until /proc shows the program holding the FIFO, then sends SIGTERM and expects a clean exit.